Deconvolving a long sweep recording holds several FFT-sized buffers per deconvolver, and more for each copy made for another channel. They should all come from the project's facility for large allocations, in one consistent form, without zero-filling memory that the transform overwrites anyway.

Today the deconvolver uses three kinds of storage. The shared filter's spectrum and the per-instance spectrum are std::vector of complex values, which value-initialises every bin. The work area is a bare unique_ptr<double[]> that does not know its own length. The filter constructor also builds a zeroed std::vector for the padded inverse filter. With long recordings and a fast FFT size at least recordingFrames plus the filter length minus one, these buffers are large. Probably the cost of touching them all up front, and of handling them in mixed ways, is what matters. I move all of them onto the large-buffer type, so the header now needs it. Member access changes from data() and size() to get() and count(). Indexing stays as it is.

The edge case is initialisation, since the new buffer probably does not clear itself. The padded filter must be zero past inverseFilter.size(), so I copy the filter and then explicitly fill the tail up to fft.size(). The spectra are written in full by forward() before anything reads them. run() already clears work from recordingLength to the FFT size, as the header comment says. The copy constructor still shares the filter and gets its own spectrum and work. The existing analytic-response test should still pin the deconvolved response, in level and phase, against the known filter.